Environment carries a pair of hand-written getter and setter methods for every shared object, including the main bundle, and it builds defaults such as the bundle from the running executable that belong to other types. Each new shared object means more boilerplate in Environment. Callers should reach each shared slot directly, and each type should supply its own default.

Right now Bundle::mainBundle asks Environment::current().mainBundle() and setMainBundle forwards to setMainBundle. Environment keeps its own runningExecutable helper, which reads /proc/self/exe, and probably uses it to build the default main bundle. Since Environment's slots are becoming public members with get and set, the wrapper methods can go. The default-construction knowledge then has to live with the type that owns it. So Bundle::mainBundle calls mainBundle.get with a factory that makes a Bundle from resourceFolderForExecutable(runningExecutable()). runningExecutable moves into this file's anonymous namespace, and the filesystem and system_error includes leave Environment. setMainBundle becomes mainBundle.set.

If read_symlink fails, the error_code overload returns an empty path, as before, and resourceFolderForExecutable gets that empty path. The same pattern applies to user defaults, the user defaults controller, and others. A test should check two things: mainBundle returns one instance each time, and a bundle given to setMainBundle is the one mainBundle returns.